The comments on the two `stage_fusion` overloads no longer match what they do. The moving overload claims it moves the graph's op strings into the stages, and the fault condition names a "symbol". Readers need an accurate contract for what is moved and what faults.

Right now the header says the rvalue `stage_fusion` moves the op strings of the consumed `EngineGraph` into the stages, as well as moving the consumed `PrototypeTable` entries into the boundary nodes. It also says a boundary symbol missing from `symbols` faults. As I understand the current code, stages probably no longer carry op strings taken from the graph. Only the prototypes are moved, and the lookup into `symbols` is keyed by a boundary node's prototype number, not by a symbol. So I'm rewording both comments and leaving the declarations themselves alone.

I'll state the precondition in terms of the prototype number, because that is what a caller has to ensure exists in the table. I'll trim the moving overload's comment so it claims only the prototype move. I still need to check the definitions and any stage type to confirm that op strings really aren't moved anywhere, so the comment isn't wrong in the other direction. A test of the moving overload should confirm that the boundary nodes end up with the prototypes and that the output matches the copying overload.